The application has no single place that owns model loading, so the scene code lacks a shared, always-available model loader for its whole lifetime. We want one created during startup alongside the other engine managers and torn down cleanly at shutdown, so that scene code can rely on it.

Right now CPApplication::Init builds the engine singletons in order: kernel, script manager, material manager, enemy table, audio, game data and so on. CPApplication::Run deletes them again at the end, largely in the same order. Model loading has no owner in that sequence. I am adding a CPModelLoader from scene/CPModelLoader.h. It probably follows the pattern CPMaterialManager uses, where the constructor sets a global pointer, g_modelLoader, that it exposes. I create it right after the material manager, since loading a model probably means resolving materials. That places it before the enemy table, audio and game data, any of which might load models while they start up.

Teardown goes in the matching slot in Run, right after delete g_materialManager. I could have declared a local instance or a static object. I chose not to, because every other manager here is heap-allocated through its own global, and the shutdown order has to stay explicit. I still need to confirm that the CPModelLoader destructor does not touch the material manager, since that manager is already gone at that point. If it does, the two deletes have to swap. A test should check that g_modelLoader is non-null once Init returns and that shutdown finishes without touching freed state.